When a picture is opened, the whole file is read before anything checks that it is a picture or that its declared size is within budget. A huge or non-picture file costs a full read before it is refused. Such files should be refused from their first bytes, before the rest is read.

Today the budget check runs only on complete bytes: SxPictureBudgetOf takes the buffer and its detected format, and everything is already loaded by then. The reader now accepts a head callback that gets the first bytes and the file size, so I need a decoder-independent check for it. My check first finds the format with SxPictureFormatOf and returns NotAPicture when that is Unknown. When the head already covers the whole file, I fall back to the full SxPictureBudgetOf. Otherwise JPEG and PNG go to their head-budget helpers, which take the file size. All other formats pass, because they are judged after the read.

The Qt decoder's CheckHead forwards to this check. The opener adds raw TIFF and resource-unscramble handling around it. The JPEG path no longer hands JPEGs that libjpeg leaves to others to Qt, so its status now reaches the caller. Tests should cover these cases: an unknown head gives NotAPicture, an oversized JPEG or PNG head is refused, a head that spans the whole file matches the full budget check, and other formats pass.